Writing equations for every node of a large circuit is too slow when voltage sources tie many nodes into one macro node. For each node, the writer collects that node's whole macro node, checks for the datum by linear search, and runs a shortest-path search for the source chain. Several of these steps also allocate arrays sized to the whole circuit. The wanted outcome is that writing a node costs in proportion to its own macro node rather than the whole circuit. Every written line must stay exactly as it is today, forks, parallel, reversed and negative sources included.

Today writeAllEquations calls collectMacroNode for each node. That call allocates an inList array of numberedNodeCount plus one entries. The writer then does a std::find for the datum and, for non-reference members, calls findSourcePath. SourceLinks also sizes a position vector to the whole circuit. In a long chain or a big tree of sources this makes the work quadratic. The chain test with a thousand and one sources shows the scale I care about.

I want an index built once over the circuit. Each node maps to the node standing for its macro node, and each standing node gets its size, its reference, and whether its sources form a tree. Treating sources in parallel as one, probably through a disjoint-set pass, keeps a parallel pair from counting as a loop. In a tree the only chain to the reference is also the shortest, so a next-towards-reference pointer lets the writer skip the search. Loops still fall back to findSourcePath, fed by the index's collect. Collect has to return members in the same order as collectMacroNode, and a collection counter avoids clearing a visited array each time. SourceLinks switches to an unordered_map keyed by member. The per-step sign logic moves out of signPathSources into a sourceStep that both paths share. Where several sources join the same two nodes, sourceStep keeps the last one in branch order, as the old loop did.

The tests should compare the tree-path output against findSourcePath plus writeDatumRelation or writeMemberRelation. The circuit should include a fork, parallel and reversed sources, negative EMFs and a source from a node to itself, run with several datum choices. Callers also need the new NodeNames parameter threaded through.